The popup column editor keeps two pieces of its state at program level: the "current control changed" flag and the delay for the next commit timer start. As a result, the first combo change commits at once only on the first run of the program, not in each new editor. A later editor inherits whatever the last one left behind, and tests have to reset both values by hand. Each editor should start fresh: nothing marked as edited, and a zero delay for its first combo change.

Right now `sheets::Commitverzoegerung` is a global int that starts at 0, and `fields::Editiert` is a global bool. `CChange` sets the flag, starts the timer with the current delay, then raises the delay to `kWechsel`; `FormKeyPress` sets the flag, starts the timer with `kTaste`, then sets the delay to `kTaste`. `ZeitZeit` returns early unless the flag is set. `FeldVerlassen` reads the flag, may set it when a type-1 or type-6 control's text differs from the field's, and commits only when it is set, clearing it first. Nothing resets either value when a new editor is built. So the delay stays raised for the rest of the program, and the header comment honestly says "for the first combo change of the run". The test fixture clears both values in SetUp to hide this.

I want both values to be members of `TEditierFenster`, defaulting to 0 and false. That makes "one editor at a time" plain in the code instead of something maintained through shared state. `FeldVerlassen` is a free function in the fields layer and cannot reach the editor. Rather than letting the fields layer know about the sheet editor, I'll pass the flag in as a `bool&`. The caller owns it, and the function keeps its rule of setting, checking and clearing it. Every call site in the editor (focus-out in `eventFilter`, `FormDeactivate`, `ZeitZeit`) then passes `editiert_`. The field tests need their own local flag.

Other callers of `FeldVerlassen` or `Editiert`, such as the data sheets around TEditorBasis, still need a look so that nothing refers to the removed globals. For tests, I'll expose a read-only `Commitverzoegerung()` and a `SetzeEditiert` setter. Then the fixture no longer resets anything, the typing test checks the 200 ms delay after a commit through the accessor, and "a timer with nothing edited commits nothing" still holds after clearing the flag on the editor.